The C-to-E translator cannot handle a while loop whose condition counts down, such as `while (n-- > 0)`. It rejects the condition as a side effect, so functions like `sum_last` in post_decrement.c are still listed as pending against finding F9. Such loops should translate correctly, so the pending entry can go and the conformance cases pass.

Today EmitWhile always goes through EmitLoopHead. That path puts the condition straight into `.判断循环首 (...)`, where a postfix or prefix `--`/`++` cannot run, so the loop fails with "side effect in a condition". In this test file, kPending still holds `sum_last` because of this, and WithPending marks it as waiting. My plan is to evaluate the condition inside the loop body at the top of each round. The loop becomes `.判断循环首 (真)`. Each round stores the condition in a 逻辑型 local, then applies the decrement in C's order, then breaks if the flag is false. I don't want to hoist the decrement before the loop or repeat it at the loop tail. `continue` has to go back through the condition and decrement again, and a tail copy would skip that.

So the resolver allocates a flag binding for each such while loop, and WriteHead declares it. With `sum_last` fixed, kPending becomes empty. It has to be a vector, because an empty C array isn't allowed. I'm also adding `skip_thirds`, which uses `continue`, checked at 0, 1, 7, 12 and -1. The kept-code test for a side effect in a condition moves from `while (n--)` to `if (n--)`, since an `if` is still rejected.